At start-up, Lexirama's fullscreen window appears straight away and sits empty, a blank or black screen, while the game loads its pictures and sounds. It should instead stay off the screen until the first frame is ready, so that the first thing the player sees is an actual picture, the loading screen with the title logo. The bench measurements should also record when the window first becomes visible, so start-up time can be compared with when each screen reaches the display.

Right now the SDL backend creates the window with only SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL maps it at once. Everything the constructor and the start-up sequence do afterwards (creating the renderer, preloading images, loading the backgrounds) happens behind an already visible, empty fullscreen window. Nothing is drawn until the first present, so the player looks at a blank screen for the whole wait.

I'll create the window with SDL_WINDOW_HIDDEN as well. The first time present actually draws, meaning after the same_as_shown early return and not before it, it shows the window just before copying the pixels. Checking SDL_GetWindowFlags for SDL_WINDOW_HIDDEN makes the step idempotent, with no extra member flag to keep in sync, so every later frame pays only a cheap flag query. I could show the window at the end of the constructor instead, but it would be just as empty then. Tying the mapping to the first presented frame is the point of the change. If the window were ever hidden again, the next real frame would show it once more, which is harmless.

I'll log a "fenetre-montree" event through the shared trace helper, so bench runs can tell when the window appears as well as when the first image and complete image of each screen arrive. That needs the trace header included. The start-up sequence elsewhere is also being reordered so that the loading screen only needs the title picture and goes up sooner. A check worth having is that no window is visible before the first present, and that exactly one "fenetre-montree" trace appears across repeated presents.